Several places that shut the company database (starting without a database, compacting at start-up, changing the data folder) each drop it their own way. Closing it should behave the same everywhere, so nothing tied to the open database lingers afterwards.

Today startWithoutDatabase, the compaction step in countStartAndCompact and ChangeDataFolder all call state.companyDatabase.reset() directly, each followed by state.zipCodeDatabase.reset(). That only releases the owning pointer. Anything else AppState probably holds about the open company database is not touched, and any later cleanup would have to be repeated at every site. I want one AppState member, closeCompanyDatabase, that owns the whole close, and each site calls it in place of the reset. A single helper beats copying extra cleanup lines into three places. The zip-code reset stays as it is.

The helper must do nothing harmful when no database is open. startWithoutDatabase can run before one ever opened, and ChangeDataFolder may call it right after CloseCompany. In countStartAndCompact the database must really be released before CompactCompanyDatabase runs. Any other direct companyDatabase.reset() calls in the project still need a look. A test should pin down that each path leaves the company database closed, and that calling the helper twice is harmless.